When a board is slow to answer a status request, the engine treats the reply as lost after a short wait and sends a second request beside the first at the next status tick. A board that is merely lagging ends up with extra requests queued, and while two requests wait it is unclear which one a reply answers, so the fill count stays uncertain for longer. Each board should have one status request waiting at a time. A second should go out only when a reply is plainly lost, and only a few requests should ever be kept waiting.

Today SlotFill counts a request as possibly lost once its reply is more than kRequestLifeMs, 150 ms, late, and it keeps up to kMaxWaiting, 12, requests. In the Online state FMBoard reads any reply first and then writes a new request whenever statusRequestDue says so. Because 150 ms is shorter than the 200 ms status tick, every tick that finds a reply outstanding adds a second request beside it. The test lostReplyIsAskedAgainInTime is built around exactly that. It models a board draining at the PCM rate in 1 ms steps, a request on every 200 ms tick that is due, and one reply that is either lost or arrives 250 or 450 ms late. It asserts that the board never overflows and never runs dry.

The problem is the board that only lags. A reply that is 250 ms late is not lost, but the current rule sends another request anyway. The old header comment states the cost: the reply after a lost one may answer either request and counts from the older one, so the count becomes reliable again only with a reply to a later request. Adding requests for a board that is simply behind makes that uncertain window longer and puts more load on a board that is already struggling.

I could keep the short life and have FMBoard skip ticks, but then the same rule would live in two places. Instead I want the rule to live in SlotFill itself. I will raise kRequestLifeMs to 500 ms, which is longer than two status ticks, so a lagging board keeps its single request and no second one joins it. I will also cut kMaxWaiting to 4, because the board times out long before that many requests go unanswered. The header comment then needs to describe the new balance: a lost reply still holds back refilling, so the life must stay short enough that the engine is not starved for much longer than a 16384-frame buffer lasts.

There are edge cases. A reply that is 250 or 450 ms late now lands while its request is still the only one waiting, which is the case I want. A reply that is truly lost now blocks a new request for 500 ms, then until the next tick, and the engine refills less throughout that time. The old test's guarantee that no slot runs dry with a second request at the next 200 ms tick is probably no longer what this design promises. That test, its data rows and its declaration have to go rather than be retuned. The comments on statusRequestDue in the board link and in FMBoard::actByState should also say that one request waits at a time.

I still need to check that the remaining tests, such as lostReplyIsForgotten and newConnectionForgetsTheRequests, do not depend on the 150 ms life or on the limit of 12. A focused test should pin down two things. A request is not due again while its reply is less than kRequestLifeMs late, and it is due once that time has passed. A further test should check that a late reply arriving within the life is still credited to its own request.